In the links list, Tab walks through every row's open, edit and delete buttons, even on rows that are not hovered or focused, where those buttons are hidden. The list should be one Tab stop. Only the row the keyboard is in should offer its three buttons, right after the row, so keyboard navigation stays short and predictable.

Right now LinkRow adds its open, edit and delete buttons to the layout and leaves them with their default focus policy. I expect each one to stay in the window's Tab chain whether or not the row's actions are showing. The rows themselves are becoming a single roving stop managed by LinksList. So the buttons should take no Tab focus by default and should only join the chain when the row is hovered or the keyboard is inside it. updateHover() already tracks that state through hovered_ and the FocusWithin helper. I'll keep the buttons in a member buttons_, set each to Qt::NoFocus, and in updateHover() call FocusWithin::offer for each button with hovered_. The chain goes row, then open, edit and delete in that order, each button linked after the previous widget. This hooks into the existing hover/focus signal instead of adding a separate focus tracker.

I need to confirm that FocusWithin::offer restores the focus policy and ordering when it is withdrawn. If it doesn't, a button that currently holds focus could lose it when the row stops being hovered. A test should check two things. With no row focused, only one link row takes Tab and no link button does. After focusing a row, Tab reaches its open button next, then edit, then delete.